When a check is waiting on a POP3 server that carried out a deletion and then never answers QUIT, choosing Exit from the tray menu or sending SIGTERM does not end the program until the read time-out runs out. The program should end within seconds, save the log, and keep the unconfirmed deletion on record.

Right now CheckAccount's catch for std::exception reports any failure as an error, with level 1 in red. It then sets ended only from the walk's own flag or session->Ended(). The idle callback in CreateComponents will now throw EWaitGivenUp when ExitRequested() is true. Because EWaitGivenUp derives from ENetSocketError with WSAECONNABORTED, the protocols treat it as a broken connection, drop it, and judge the deletion as unconfirmed. In CheckAccount this would land in the generic catch and be logged as an error, although it is only shutdown. So I catch EWaitGivenUp ahead of std::exception, log its message at level 5, and set result false.

The session's own end flag may not be set after this abort. That is why I also OR ExitRequested() into ended, so the account ends at once and records no count. The rest of the clean-up stays as it is. A test should drive both Exit and SIGTERM against a server that stays silent after QUIT. It should assert the program ends within five seconds, the log names the unconfirmed deletion, deleted.txt holds the entry, and the server keeps m1 and m3.